The numeric entry widget only edits a private copy of its value, so a field that a session owns can't be edited through it. Its typing, leaving and spin steps never become the session's commands. The widget should be able to edit either its own field or a session's field. Separately, the empty-text case in the field's validation trips a g++ 12 -O3 warning and needs a warning-free form.

Today TFloatEdit holds a TFloatField and does the strict leave check itself in ValidateText. Meanwhile the session's EditField does typing and leaving in one step. I'm introducing an access interface with Type, Leave and Spin so the widget can be bound to a session field. For a field of its own there are no handlers, so TOwnFloatField's Leave just runs ValidateText with a refused flag. If nothing was refused, it calls SetValue(Value()) to put the text back in display form. It returns whether the text was accepted. The widget's focus-out then probably calls access_->Leave instead of its removed ValidateText, which still needs a look.

In ValidateText, an empty trimmed string becomes "0". Assigning a literal there makes g++ 12 at -O3 wrongly report an overlapping copy. Appending one '0' to the empty string gives the same text without the warning.

A test should pin down four things: a valid leave returns true with the display-form text, out-of-range text returns false, empty text becomes 0 when 0 is in range, and empty text is refused when 0 is out of range.